Two things go wrong with looks and adjustments. Opening the paint tool with a preset look selected treats that render as an ordinary apply, when the canvas should get the look to paint in, as it does for an effect. After adjustments are applied, the levels handles keep their old positions.

Today finishPreset ends the render and then goes straight into the normal result path: it fails the apply wait on an empty result, and otherwise applies the preset. When the painter is entering, the same render is meant only to give the canvas a look to paint with, so going down the apply path is wrong. I want to handle this the way an effect probably already is in finishPostProcess, which still needs a check. If _editor._painter->isEntering(), I turn off PostProcessesManager's generate-without-mask mode and pass the look to takeRenderedLook, then return without touching the apply wait. I pass beforeFrame when there is one and otherwise result, because the canvas needs the look that is shown. A test should check that entering paint with a preset applies nothing and that the painter receives the frame.

In applyResult for kAdjust, restoreDefaults and restoreSuperFilterDefaults reset the values, but the levels handles are not redrawn from them. Calling validateSliders on the toolbar afterwards brings the handles back with their values. This is guarded on the controller existing, like the call above it. A test should apply an adjustment and confirm that the handles sit at their defaults.